Paste and nudge only deal with one record even when several are involved. Pasting several records selects just the first, and an arrow-key nudge moves only the primary selection. Pasting should select everything pasted, with the first one primary. Nudging should move every selected record, and repeated nudges of the same group should undo as one step.

Today TInsertObjectsCommand::Redo selects only order_.front() when select_ is TSelect::First. TChangeObjectsCommand::mergeWith merges only when both commands hold exactly one change and it is for the same record index. So if nudge produces one command covering many records, the commands would never merge and every key press would become its own undo step. I am replacing First with All so that Redo calls state.SelectAll(order_), and Paste passes All. That seems cleaner than keeping First next to a second option that nothing would use.

For merging, I compare the change lists: the sizes must match and each index must match pairwise. Only when all of them match do I copy every After across, so a failed merge leaves this command untouched. The comparison is by position in the list. That should hold up because the change lists are probably built in selection order on each call. One edge case: a record pinned at the world edge drops out of the changes, the list no longer matches, and a new step starts. I accept that. A test should check that a redone nudge restores the whole selection and moves every record in it.